Plug-ins have no A/B compare. A user cannot keep two settings and flip between them to hear the difference. We want two slots. The first switch starts the hidden slot as a copy of the shown one. Each later switch applies to the host only the parameters that differ, as a single grouped edit, and then tells the host the project has changed. Both slots and the shown slot must survive saving and reloading. Copying the shown slot into the other one should make a switch change nothing. Without all this, host undo, automation and save prompts go wrong.

The VST3 test host cannot see the parts of the host protocol that A/B switching needs. Its ComponentHandler implements IComponentHandler and IComponentHandler3. The Edit record knows only begin, perform, end, restart and context-menu kinds, and queryInterface answers for IComponentHandler3 but not IComponentHandler2. So a plug-in that groups edits or calls setDirty has nothing to talk to in tests, and I could not check that a switch behaves as a host expects.

The need comes from how hosts build undo and save prompts. One switch moves many parameters at once. If each parameter goes out as its own begin/perform/end, the host probably records several undo steps for one user action. Another option is a restart telling the host to re-read values. I am not using it, because the host then probably records no edit at all, and automation misses the change. So the switch is wrapped in startGroupEdit and finishGroupEdit. Inside the group, all begins come first, then all performs, then all ends, and only for parameters whose values actually differ. After the group comes setDirty, since the project really changed. On the plug-in side, the parameter-change callback should fire once per changed parameter as well.

On the host side, I add IComponentHandler2 to ComponentHandler. queryInterface returns it with an addRef. setDirty, startGroupEdit and finishGroupEdit each record an Edit of tag 0. The three new kinds are kGroupStart, kGroupFinish and kDirty, and setDirty's flag goes into the value as 1 or 0. requestOpenEditor just returns kNotImplemented. On the plug-in side, there has to be a way to switch slots, ask which slot is shown, read a value from the hidden slot and copy the shown slot over. State writing and reading must carry both slots and the shown index. I should also check what happens with a handler that lacks IComponentHandler2. The plain edits should probably still reach the host. Older saved states without slot data also need a look.

Edge cases matter here. The first switch must start B as a copy of A, so the visible value stays put. Plain values in the other slot must be kept exactly: gain in dB, and an integer count. After a copy, a switch must perform no edits at all, not edits of unchanged values. After reloading, the shown slot must be the one saved, not slot 0 by default and not slot B.

The test sets gain on A, switches, and checks B starts equal. It then changes gain and count on B, clears the recorded edits and callbacks, and switches back. It should pin down:
- the shown index, the restored values, and that callbacks fired only for parameters 0 and 3;
- the exact edit sequence: group start, two begins, two performs, two ends, group finish, dirty;
- the performed values, and that the hidden slot now holds -10 dB.

Then it round-trips state into a new instance. There it checks the shown slot, both slots' values, and that switching shows B. Finally, it copies and switches on the first instance and asserts no perform edits are recorded.